The packet handler template still aligns its constructor initialisers and member declarations with extra spaces into columns. That clashes with the project's formatting rules and produces noisy formatter output. The file should follow the standard style with single spacing and no behaviour change.

The AAX_CPacketHandler template has two constructors. One takes a PacketProc and the other a ParamPacketProc, and each stores the worker pointer and the matching member-function pointer. Both constructors and the mWorker and mPacketProc declarations are padded with runs of spaces so they line up in columns. The automatic formatter probably collapses that padding, so each run of it rewrites these lines and the file never matches the configured style. I'm removing the alignment padding by hand so the file is already in the form the formatter expects. I'm not adding alignment settings to the formatter config for this one spot.

Nothing semantic changes. The initialiser lists, the nullptr defaults, Clone and the member order all stay as they are, so no new test is needed. Existing builds and tests should still pass. A check that the formatter leaves the file untouched is the useful guard. Other files probably get the same normalisation, but each one needs its own look.